Choosing Exit from the tray menu, or a log-off, shut-down or SIGTERM, sometimes leaves the program running in the background instead of ending it. It should end reliably in every one of these cases, because a lingering invisible process is confusing and keeps resources.

Right now exitRequested from Form1 and the terminationRequested handler both end the program through QCoreApplication::quit. In a QApplication, quit() first asks every top-level window to close and gives up if one refuses. Our main window never really closes; it only hides, so its close handling probably ignores the event, and the quit is cancelled. The tray Exit then does nothing, and the termination path saves the settings and keeps running. The fix is to call QCoreApplication::exit(0), which leaves the event loop without that close round.

I'll put it in one lambda, end, that both connections use, so the two paths can't drift apart. The termination handler no longer needs app captured; it captures end instead. I'm not changing the close handling itself, since hiding on close is the intended behaviour. A test should check that exitRequested makes Run return 0 while the main window is visible, and again while it is hidden.